The texture node and the reference node each carry an identical private helper that turns a frame-number file-name pattern into the file name for the current frame and reports any problem. The two copies have to be kept in sync by hand. Both nodes should share one implementation so that a fix or change to frame file naming applies to both.

Today hxKobuTexture::frameFileName and hxKobuReference::framePath are the same code. Each calls kobu::frameFileName with a lambda that reads value(m_frame) and returns nullopt if hasError() is set. Each then calls reportError with the problem text, but only when that text is non-empty, and returns an empty string on failure. The only difference is the name. I'll move this into a shared base, kobu::FrameFileNode, derived where hxKobuNode was. Both nodes will inherit from it and call a frameFileName(pattern, frame) helper that takes the float parameter explicitly. A free function is the other option, but it would still need value, hasError and reportError from the node, so a base class fits better. Passing the parameter in keeps the base free of any fixed member.

Both classes drop their private declarations and the includes of FrameFileName.h and optional. The texture file also drops cmath. The new header has to provide these instead. Callers keep returning early on an empty name. Tests should check three things. A "%04d" pattern resolves to the current frame. A bad pattern reports an error and gives an empty result. An error while evaluating the frame gives an empty result without a second, empty report. The checks should hold for both nodes.